Staging marked files for removal, clearing results, and cleaning up after a failed scan all do their bulk store writes on the main thread. On a large store the window freezes while this runs. The window should stay responsive and show it is busy. Nothing else should write the store until the work finishes. Failures should still be logged, and the user should still be told.

At present `processingCompletion` and `clearAlertDidEnd` call `m_db->pruneFilesBeforeScan()` synchronously, and staging probably writes the same way. All of this blocks the UI. I want one serial queue that the controller owns, so all bulk store work runs in order and off the main thread. I'll create it in `create` once the session exists. In the destructor I'll reset it after `m_loader` and before `closeDatabase()`, so any queued work drains while the database is still open. In the header I'll declare it before `m_loader` so it is torn down in the order the comment describes. A per-call thread would lose that ordering and give a second writer.

Each caller marks the window busy, runs the work on the queue, and gets the result back on the main thread. `runPendingUpdate` then has to wait on `m_busy` as well, so a deferred refresh doesn't race the store. Tests should check that the busy message appears during staging. They should also cover a failed staging: it leaves no staged rows, raises an alert, and reloads the results.